Failure logging for command phases is built into the shared command base through a third log mode that only some commands use. This couples one logging style to every phase helper. The base should only do Init/End logging, with failure logging left to the commands that need it.

Today PhaseLog has three values: on, off and withFailures. runPhase and commitAnswer call logPhaseFailure in their catch blocks when the mode is withFailures, and then rethrow through throwPhaseFailure. plainRollback takes a PhaseLog argument that defaults to off. It can write Init and End lines and, with withFailures, log the standard exception it swallows. logPhase prints whenever the mode is not off. As a result, every helper branches on a mode that only ListCertificateCommand and VerifyCmsCommand seem to use. I could extend the enum further, but it is simpler to keep the enum at on and off. logPhase then prints only for on. runPhase and commitAnswer just rethrow, and plainRollback takes no argument and writes nothing.

The callers carry their own failure logging. Their phase lambdas are wrapped in a wrapper that logs failures. The commit is wrapped in a try that logs and rethrows. Rollback writes its own Init and End lines around plainRollback. One behaviour change needs care: the rollback failure line that used to be logged is gone, because plainRollback still swallows observer exceptions silently. Other callers that pass withFailures probably need the same treatment. Tests should check that a failing phase still throws the same error as before, and that Init and End lines appear only when the mode is on.